The suite's operations (dispatch, begin, cancel) are run by free functions that take the whole SheetsApp. They reach into the window to open the command palette and toggle the formula view, and they pull in palette, key and app headers. That ties the operation logic to the window, so it cannot be exercised or reused apart from it. The operations should work only on the jobs, workbook and view they need and report what they want done to the window. The app itself should expose dispatch, begin and cancel as its own entry points, and redraw when something happened.

Today the lifecycle code takes a SheetsApp& and a document. It runs an operation by touching whatever it likes on the app: the grid view for go-to-cell, the workbook's derived search entries for revealing a cell, and the window chrome for the palette and formula view. Its includes show the coupling: palette.h, command_list.h, keys.h and sheets_app.h. Tests call the free dispatch_operation(app, doc(), ...) directly. The aim is to narrow that code to an OperationScope of jobs, workbook and view, taking a const document, and have it return an OperationRun carrying the result, the status text to show, and a WindowOperation describing any window-level effect.

That leaves the window half to live in the app. I'm adding dispatch_operation, begin_operation and cancel_operation as SheetsApp members that take the kesp_ui::State. Dispatch and begin each build the scope from jobs, workbook and view, call into the app-namespace function, and move the result out before handing the run to a shared helper. That helper is carry_out, templated on the result type so dispatch and begin can share it. It shows the status text and then handles the window request. OpenCommandPalette calls open_command_palette with the chrome, view, current command_list and document. ToggleFormulaView shows toggle_formula_view's text. None does nothing. The palette header and the lifecycle header therefore move into this file.

Cancel is different. It only needs the jobs and returns an OperationAnswer with shown text and an optional outcome, so it doesn't go through carry_out. I show the text and return the outcome. The state parameter is unused there and I mark it void explicitly.

Redraw is the edge case to get right. Dispatch marks the frame dirty only when the result is DispatchHandled. Begin marks it for BeginPending or BeginCompleted, not for errors or not-handled. Cancel marks it only when an outcome exists. I must take the result out of the run before moving the run into carry_out, or I'd read a moved-from value. While here, route_access_id's call to apply_annotation_edit also changes: it now passes workbook_scope() and chrome instead of the app, since the sibling press code is being narrowed the same way.

The tests should switch to app.dispatch_operation(state, ...) and app.begin_operation(state, ...). Every operation dispatched directly should still produce the expected result and status text, and the view's active cell should land where go-to-cell points. Begin should still return OperationError for a missing sheet and for a kind mismatch, and OperationNotHandled for a foreign action type. A check that ToggleFormulaView and the palette actually take effect through the app would pin down carry_out.